In the mail-message preview (eml), attachments are listed but cannot be opened; the preview explicitly refuses to open anything from a message. Users who receive a message with, say, a notes file attached have to save the whole message elsewhere to get at it. Clicking an attachment should open it with the desktop's own application for its type. The copy should land in the user's private temporary folder under its own name, readable only by them, and be refused in the same way a downloaded file of a dangerous or unsupported type is refused.

The open path today only handles files fetched from the server. FetchForOpen downloads into a local file name that OpenLocalFileName has already vetted, then tightens the file's permissions. An attachment is different: it is bytes already in memory, under a name taken from the message itself. So I need a sibling that writes a QByteArray under a given name. I'll share the name check by moving the plain-name test into IsPlainFileName, so OpenLocalFileName and the new path reject slashes, control characters, "." and ".." the same way.

The new routine checks the name, then OpenRefusalByName, so a script like run.sh is turned away before anything is written. It makes tempFolder with mkpath and restricts it to the owner. It writes through QSaveFile with owner-only read and write, then commits. Writing beside the target and renaming means a file already sitting under that name is replaced, not written through. After the commit I still run OpenRefusalForFile on the real file and remove it if refused, so content checks match a downloaded copy. The header promises nothing is left behind on failure. QSaveFile discards its temporary file when commit is not reached, so that holds.

Elsewhere, the mail preview form needs OpenAttachment and a ShellOpen hook. ShellOpen also gains localApplication, so a type with no desktop application can be reported. Tests should cover three things. A plain text attachment opens. The script attachment is refused with no file on disk. A drawing type with no local application is reported rather than launched.